The update dialog downloads its description to one fixed file name in the shared temporary folder. Anyone could have created that name first, and the file stays behind afterwards. Each download should go to a fresh file that only the user owns, under a name nobody could have taken beforehand. Emptying an existing file should also refuse a file that has other hard links.

Today createPrivateFile opens a path, checks with fstat that it is a regular file owned by the effective user, then sets mode 0600 and truncates it. It does not look at the link count. A file of ours with a second hard link, which someone else may have created, would pass the check and be emptied. So I also require st_nlink to be 1 before fchmod and ftruncate. The update dialog still builds its destination as tempFolder() plus kUpdateDocument, a name anyone can predict and create first.

Adjusting the checks further cannot fix a predictable name, so I add createPrivateTempFile. It calls mkostemps with O_CLOEXEC on prefix, six random characters and suffix, and sets path only when it succeeds. I prefer XDG_RUNTIME_DIR when it is absolute, is a directory under lstat, is owned by us and has no group or other permission bits. Otherwise it falls back to tempFolder(). The folder goes through joinPath with an empty name so it probably ends in a separator, which still needs a check.

The dialog has to create the file in onInitDialog and report kErrWriteFailed if that fails. It must remove the file after evaluation, after a failure, before showing the status notice, and in the destructor. Tests should pin down that a file with two links is refused, that the name keeps its prefix and suffix, that the mode is 0600, and that an unsuitable runtime folder falls back to the temporary folder.